The C API opens any input it gets. Wrapped, damaged or foreign text quietly opens to other bytes, so a server can't tell a tampered or mangled sealed text from a real one. Callers need a way to open only well-formed sealed texts and to get a distinct error for anything else. That error also needs its own message from tovik_strerror.

Today tovik_open accepts whatever it is given. The header says nothing is rejected, so line breaks, stray characters, misplaced "=" or odd lengths all open to some other bytes. The C++ side already has tovik::SealedTextProblem, which the command line's strict open uses. It returns a description of what is wrong, or nullptr for a well-formed text. I'll reuse that check rather than write a second validator in the C layer. The new tovik_open_strict checks the input first and then hands it to tovik_open, so a well-formed text opens exactly as it does leniently. The alternative is to tighten tovik_open itself, but that would break callers who rely on its lenient contract.

The argument handling must match the other calls. *out and *out_length are cleared before anything else, and TOVIK_ERROR_INVALID_ARGUMENT is returned for a NULL out, a NULL out_length, or a NULL sealed with a nonzero length. A NULL sealed with length 0 becomes an empty string_view before the check. A malformed input returns a new status, TOVIK_ERROR_MALFORMED (-6), defined in the header, and tovik_strerror gets a sentence for it. Tests should check that well-formed texts under the built-in key and another key open the same under both calls. They should also check that wrapped, CRLF-terminated, bad-character, inner-"=", short and over-long inputs are refused, that the status is negative with its own message, and that -7 is now an unknown status.